Every fuzz harness quiets the engine log in its own way. Some point VoLog at "/nonexistent/fuzz" and some at "/nonexistent-vo-fuzz-log". Some do it once through a static, and others do it on each call. The harnesses should all share one way to keep rejected-input logging off the disk, so the behaviour is the same everywhere and only one place needs to change.

In this harness, SetUpEngine starts by calling VoLog::SetFolder(VoString(u"/nonexistent/fuzz")) before it registers the event manager and state manager creators, and it needs the VoLog header only for that call. The other harnesses copy the same idea with small differences: a different folder string, a static lambda or a SilenceLog helper, an inline SilenceImageLog in the image support header. That spread is the problem. No single place defines what "quiet" means for fuzzing.

I am moving the behaviour into a shared QuietFuzzLog in support/FuzzSupport.h. Each call site then becomes a single call, and the container/VoLog.h include can go. Several harnesses now call it on every input instead of once behind a static. So QuietFuzzLog should probably be idempotent and cheap, with the once-only guard inside it, rather than left to each caller. I still need to check that. It should also pick one folder path, so it does not matter which of the two old strings a harness used. Here SetUpEngine probably runs once anyway, so the call just replaces the old line. The way to check it is to run each fuzzer and confirm that no log file appears in the working directory.